The test dialog script always swaps the program's message boxes for a fake. So a test can never see which window a box is actually parented to, or what happens when one box opens another. I want a test to be able to switch on the program's real message boxes. They should still be answered from the script's existing answer rules. A test should be able to keep a box open until it is ready. Each answered box should also record its parent window's object name, so ownership and nesting can be checked.

Right now the TDialogScript constructor installs one set of dialog hooks. In that set, the MessageBox hook answers straight away: it takes the first of Boxes.Answers, or calls Boxes.Answer, or falls back to the first button. It then runs WhileOpen and appends to Boxes.Shown. No QMessageBox is ever built. That means the parent the program passes, and any box opened from inside another box, never exist. A test about which window owns a box cannot be written.

I will split the answering rule out into a shared helper so both paths use the same Answers/Answer/first-button order. Installing hooks becomes parametrised: in real mode the MessageBox hook is left empty so the program builds its own box, while the file-dialog hooks stay scripted. Real boxes run their own modal loop, so they cannot be answered synchronously. A QTimer polling every 10 ms looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, the timer reads back its text, title and flags from its buttons and icon, and takes the parent's objectName. Then it clicks the mapped button, or the first button if that one is missing. Only the active modal box is touched, which naturally answers nested boxes innermost first. Boxes.Hold, asked on each tick, lets a test delay the answer. The timer must be reset in the destructor before the hooks are cleared, so it never fires on a dead script.

TShownBox gains a ParentName field, which stays empty for scripted boxes, so aggregate initialisers need a fifth value. Tests should check that a nested box is recorded before its outer box, that ParentName matches the owning window, and that a Hold returning true keeps the box visible.